A family-4 controller is given 16 seconds after a factory reset (AI) before the tool sends AS. Nothing currently proves that this wait holds when a modal dialog opens partway through it. The dialog could stretch the wait, end it early, or freeze the on-screen countdown. The wanted behaviour is that AS still follows AI after 16 seconds, not noticeably later, and that the countdown keeps ticking while the dialog is open. This matters because users open dialogs at any time, and the controller needs the full wait. The existing dialog tests also need tidying to the line-length limit.

This test file already checks that modal dialogs leave other long operations alone. The DIDO test and a firmware run are each checked the same way: the simulator's timestamped request records are read, the requests that fall inside the dialog's open window are counted, and the longest gap is bounded with `longestGapMs`. The factory reset wait is a different shape. It is a single long pause between two requests, so counting requests or bounding the longest gap does not fit. What matters is the distance between the AI request and the AS request.

The new test sets the simulator to family 4 at address "012", with `factoryResetMs` at 1000, so the simulated device comes back well before the tool's own wait runs out. After connecting, it confirms `ControllerFamily()` is 4 and clears the log. It then schedules a `holdModalBox` for 5000 ms to open 3000 ms later and presses btnInitial. The dialog therefore sits inside the 16 s, not at either edge. Once the operation finishes, the status should read "Command ok." and the log should contain exactly "012AI" then "012AS". The gap between their `monotonicNs` values must be at least 16000 ms, which catches a wait cut short. It must also stay under 16000 plus 300 ms, which catches a wait stretched by the dialog. The 300 ms covers only the AI reply and the sending of AS. Five seconds of stall would blow well past that.

The timing alone does not show that the countdown stayed live on screen. For that, the test creates a `QTimer` inside the scheduled callback, so it fires from within the dialog's nested event loop. Every 100 ms it records `status()` whenever it differs from the last recorded value. If the countdown's queued updates keep landing, about five seconds should produce several distinct texts. I require at least 4 and print them if the check fails. I avoid exact strings, because the countdown wording is not the point here.

Alongside this, the two existing `for` loops that count requests are split across lines to fit the column limit. Other sources get the same treatment. While in that area, the window's destructor should probably also tell a running continuous test to stop before the worker is cancelled and joined, so the join does not wait on a test that keeps looping.